A swipe screen opening while the previous one is letting go of the reader link can be told it is ready before its reader has used the new link, and a read can then fail. It should be ready only once the reader has read the device information over that link, on either firmware.

The on-the-radio reader harness only reports host command codes for current-firmware readers. `commands()` returns an empty list when `sale_` is absent, so for old firmware a test cannot tell what the reader did. I need a way to check, after a connect is answered, that the reader really read the device information over the new link. For current firmware that read shows up as code 0x8000 in `commands()`. For old firmware I can walk `oldReader_->commands()` and count entries whose id is 0x08. Resends are skipped so one read retried by the link is not counted twice.

I return a count rather than a yes/no because the test runs one connect after another on the same reader. Each round has to compare the count before and after its own connect. The test sweeps from 0 to 60 connection intervals in steps of 3 after `disconnectBTv4()`, so it covers connects that land while the stack is still dropping the old link. It then expects the count to have grown and a read to succeed. The fix to when "ready" is reported is probably in the bridge's connect path, and that still needs a look.